When a driver spins reading I2C controller registers, the virtual machine cannot tell whether a read has side effects or when the controller's state will next change. So it cannot let the processor idle until that point, and waits that are stuck or long cost far too many steps. The controller should report this to the board.

The board is moving from "poll runs cost 1/128 of the run" to spin detection. Under that scheme a spin of side-effect-free reads lets the processor idle until the next change of a device it reads. Devices therefore have to answer three questions. When does your state next change? Does this read change nothing? Does this write change nothing? The I2C controller currently keeps a private kNever built from std::numeric_limits. Machine now also clamps against a kNever, so I drop the private copy and the limits include, and probably use a shared one.

NextChange syncs first. It then takes the minimum of NextEvent, the end of a FIFO clear (clrFifoDoneAt_) and the time another master releases the bus (otherMasterUntil_), counting the last two only while they lie in the future. A 32-bit read changes nothing on every register except DATA, because reading DATA pops the receive FIFO. Other widths count as misuse. A write changes nothing only if it is a 32-bit ISR write whose set bits meet no set bit of isr_ within kIsrAll after a Sync. Tests should cover a spin on SR that ends exactly at the wire event or at the end of the FIFO clear, and an ISR write that clears a bit breaking the spin.